After an import is saved, the status line lists what was imported but says nothing when the filing's controls found no discrepancies. A clean result should be stated explicitly, the same way the "Проверка" check reports it. That way the user knows the controls ran and passed.

ImportedStatus currently builds "Импортирано: " followed by one part per saved report, joined with commas. Each part has the report name, the cell count and " (коригиран)" for corrections. The result's findings are ignored, so a filing the controls passed looks the same as one they never checked. The findings are probably already shown elsewhere, likely through ImportNotes, so the only thing missing is a positive statement when the list is empty. I'll append "; контролите не откриват разлики" only when result.findings is empty. When there are findings I'll add nothing, rather than repeat them in the status text. The header comment for the function needs the same update.

The test should use a status of Saved and two saved reports, one of them a correction. It should pin the full string exactly, including the separators and the correction mark. Then it should add a single finding and check that the word "контролите" no longer appears.